Recovered folders come back with the date of recovery, not the dates the disk recorded for them. When the folder structure is restored, the folders the recovery creates should keep their found modified and last-access dates. Otherwise timestamps that matter for forensics and sorting are lost. FAT stores only the access day.

Today the model fills a TDirNode's dates in three places: DirFromRecord, CopyWithoutFiles (which copies another TDirNode), and the in-place refresh inside TFoundFileModel::AddNTFSDir. Each one copies Deleted, Modified and Created but knows nothing about an access time. The scanners are about to fill TFileInfo::Accessed. The NTFS scanner will take it from LastAccessTime, and the FAT scanner from the access date with no time part. TDirNode is also getting an Accessed field. BuildRecoveryJob will then read node->Data().Accessed for every ancestor folder so the job can stamp the folders it creates.

If any of the three copy points misses the new field, that folder's Accessed silently stays 0. So I add the assignment beside Created in all three. The AddNTFSDir path matters in particular, because it overwrites an existing node when the real record arrives after a placeholder. A test should build a job below folders with set dates and check that TargetSubfolderDates carries both Modified and Accessed in top-down order.